Several graph tests store the parsed graph specification in a local variable called `spec`. The name is vague next to the `GraphSpec` type, and it may clash with or shadow other names in the test sources. Give these locals one clearer name, used the same way across the graph tests, without changing what any test checks.

Today the `build` helper parses the text with `GraphSpec::from_str` into a `Result<GraphSpec>` named `spec`. If that worked, it passes `*spec` to `Graph::from_spec` with the names and `loom::test::TEST_BLOCKS`. Otherwise it builds a failed result from `spec.error()`. `ChainSumsStopAtTheLargestCount` repeats the pattern with its own catalogue and asserts on `spec` first. The tail-concurrency test in another file does the same with a const `loom::Result<loom::GraphSpec>`. My guess is that the short name reads badly beside the type and could shadow something named `spec` in scope. I can't confirm a clash, so I treat this mainly as a naming cleanup.

I'll rename each local to `description` and update every use: the dereference, the `.error()` call and the `ASSERT_TRUE`. Nothing else changes. In `build` the longer name pushes the ternary past the line limit, so I'll split it before the colon and keep both branches as they are, including `loom::fail`. I should grep the other graph tests for the same `Result<GraphSpec> spec` pattern so the naming stays consistent. No new test is needed. The existing tests should compile and pass exactly as before, which shows the rename is purely cosmetic.